When a page names no article, main-content extraction picks the best-scoring block and pulls in nearby siblings. It only pulls in plain paragraphs, though, so paragraph-like siblings that scoring already counts as text get dropped and the output loses part of the article. The new reading-mode cleanup also needs the same "is this clutter by its class or id" judgement that candidate scoring uses, and the two should agree.

In main_blocks, scoring already treats anything paragraph_like as a text carrier. The sibling-join step is narrower. A kid that is not scored at or above the threshold can still join by link density, but only if it is a GUMBO_TAG_P. A paragraph-like sibling that fell under the threshold is therefore never considered. I'll test paragraph_like(kid) there instead, so both steps use one notion of a paragraph. The density test itself stays unchanged, and an empty kid still counts as density 1.0.

The scoring loop also has an inline clutter check: hints longer than one character that name something in kUnlikely and nothing in kMaybe. Body, article and main are exempt. The reading-mode cleanup in the cleaner probably needs the same judgement for its chrome-block detection. Copying it would let the two drift apart, so I'll lift it into unlikely_part, declare it next to class_weight in the header, and have the loop call it behind the same tag exemptions.

Tests should cover these cases:
- A non-p paragraph-like sibling with low link density joins the main block.
- One with high link density stays out.
- unlikely_part returns false when a kMaybe name is also present.
- unlikely_part returns false for hints only one character long.
- unlikely_part returns true for a plain clutter name such as sidebar.